The level bars in the compact Dot and Bar indicators jump straight to each new level, so they flicker and step instead of moving smoothly. The large modal indicators have the same problem. When the microphone level changes, each bar should glide quickly to its new height. If a new level arrives mid-glide, the bar should carry on from the height it currently shows rather than snapping back. Both compact styles keep their existing bar counts, scale factors and sizes. Smooth bars make the indicator feel calmer and closer to a native recording meter.

Today CompactIndicatorView has a helper, paintLevelBars, that takes a vector of levels and a scale k and draws each bar at 2 + k × level, centred on a point. UnifiedIndicatorWaveformDot and UnifiedIndicatorWaveformBar each hold a small LevelHistory (5 and 8 entries). Each connects to AudioLevelMonitor::levelChanged, pushes the level, and calls update(). Each also repeats its own barHeight formula with its own constant, 22 for the Dot and 20 for the Bar. Nothing animates, so every level tick becomes a jump in the drawn height. That jump is the whole problem.

The cure is to keep two sets of heights per bar: the target, which comes from the history, and what is drawn now, which eases toward the target over a short time. I'm putting that easing into a small reusable type, AnimatedBarHeights. It is built with a count, a resting height and a duration (0.08 s). setTargets(heights, now) records the change, and current(i, now) returns the drawn height. The large modals (LargeModalMinimal and LargeModalSpectrum) need the same thing with a resting height of 3.0, so a shared type serves both families. I could fold the animation into the existing LevelHistory, but that keeps two duplicated constructors wiring the monitor. Instead I'm replacing LevelHistory with an intermediate base, LevelBarsIndicatorView. It owns the history, k, and the animated heights. It connects to the monitor once, and on each level it shifts the history, rebuilds the targets from barHeight, retargets at AnimationClock::seconds(), and calls update(). The Dot and Bar constructors then just pass (5, 22) and (8, 20). levelHistory() and barHeight() move up to the base, so the public behaviour the tests rely on stays the same.

Painting changes too. paintLevelBars no longer takes levels or k. It samples the drawn height per bar at one "now" read at the start of the paint, so all bars in a frame agree. The bar width of 3.5, gap of 2.5 and 1.5 corner radius stay as they are. I'm also adding barsWidth() so the Bar's cardRect stops hard-coding 8 × 3.5 + 7 × 2.5. Its remaining uses in that file still need a look.

Edge cases matter here. At construction every bar should rest at 2.0, the height of a zero level, so the first frame doesn't animate up from nothing. A retarget in mid-glide must start from the height currently drawn, not the old target, or the bar visibly snaps. A bar whose target doesn't change must stay put. After the duration the height has to equal the target exactly, not just come close. One open question is whether anything keeps repainting during the 80 ms glide when level ticks arrive more slowly than that. That depends on what drives repaints and probably needs a check.

The test should pin the easing contract directly on AnimatedBarHeights. At the moment of retargeting, current returns the old height. Halfway through, the bar has covered more than half the distance but not reached the target, which shows ease-out. At the full duration it equals the target. An unchanged bar stays where it was. Retargeting halfway starts from exactly the halfway value and still lands on the new target later.